A running trim job currently shows its progress only on the window's gauge. Once the window is minimised or hidden behind others, a user cannot tell how far the job is, or that it has failed. The window's task-bar button should show the job's progress, turn to an error state when the job fails, and clear when the job returns.

This header declares the Windows form. It tracks jobRunning_ and the DPI, but it holds nothing that reaches the shell's task-bar. Progress reaches only Gauge1 through SetGauge, and failures reach only the message box. I want the state handled in one place that both front ends can share. So the form will own a kst::TaskbarProgress member, with its button supplied from outside: TaskbarList on the HWND here, a launcher entry on the Qt side. A Taskbar() accessor lets tests swap in a recording button. I prefer this to calling ITaskbarList3 directly from SetGauge, because the shared sequencing can then be tested without the shell.

Button1Click will hold a TaskbarJob guard for the length of the run. It marks Failed() before the failure box appears, so the error shows while the box is up, and it clears to "none" once the job returns. SetGauge forwards each percent. The test should pin down the exact sequence. A failed open gives normal 0, error 0, none. A three-chunk scan from the end gives normal 0, 100, 66, 33, none. The test should also check that the real shell interface can be created under Wine.